The SSE2 FFT radix level always needs a working buffer, even for a 16-point transform, where that buffer only adds overhead. A 16-point transform at this level should run straight from source to destination, in place too, with no work area, and give bit-identical results.

The SSE levels share their kernels through FftRadixSse.inl. Each level supplies a Level struct of compile-time traits: plan, kFourPointsFrom, kOddBaseFromTable, kPrefetch. A small transform is probably still routed through the work area like any other size, so a caller of the sse2 level has to provide one for 16 points. I will add a kDirect16 trait and branch on it inside the shared code. A runtime check on the level name would be the wrong tool, since the existing traits already keep level differences at compile time. The trait is true for sse2 and false for sse4, so sse4 behaves as before. Any other level that includes the .inl probably needs the trait too, and I still need to check for those.

The existing placement test already asserts that the work area keeps its 0x7FC0BEEF sentinel and that offset buffers give identical bits. I will extend it. For m == 4 on the level named "sse2", it copies the input, runs natural in place with a nullptr work pointer, and compares the output bit for bit against the reference. This pins two cases: source equal to destination, and no work area at all. Comparing level->name as a std::string needs the <string> include in the test.